The source tree is not laid out consistently. In some files the includes from host/values sit in the middle of the host/forms and host/intrinsic ones instead of in alphabetical order. Empty constructor bodies are written `{}` in some places, and trailing comments are padded to different columns. Long PropertyRow initialisers are wrapped by hand, each in its own way. The result is noisy diffs and needless review churn. The wanted outcome is that this test file, and the files around it, match the project's automatic formatter exactly. Nothing about the code's behaviour should change.

The file is a form-loader test. It defines a Probe UserControl whose PropertyTable rows are written as R{...}. It then checks what loading a form does to that probe, a TextBox and related controls. Right now the include block puts PropertyTable.h, Screen.h and VbError.h from host/values between host/forms and host/intrinsic headers. That looks like leftover placement from when those headers lived somewhere else, so the block no longer sorts. The Probe constructor uses `{}`. The Caption row packs several initialiser arguments onto one line. Three EXPECT lines pad their trailing comments out to an arbitrary column.

None of this is a bug. It is drift from what the formatter produces. The companion files have similar drift: the panel test and Label show the same include misordering, the panel test the same `{}` body, and CheckBox and Label the same hand-wrapped tables. The cleanest fix is to run the formatter over the whole set, not to patch each style issue by hand. I should not edit files to some style of my own. Anything hand-adjusted would just be reformatted on the next run. So I accept the formatter's choices even where they look odd, such as one argument per line for the Caption row, which has six fields, or sorting the host/values includes after host/intrinsic.

The edge cases to watch are the ones where reordering or rewrapping could change meaning. Moving includes matters only if a header depends on something else being included before it. Here the includes in this file are only reordered, not added or dropped. I still need to confirm the file compiles, since a header that leaned on include order would break. The trailing-comment moves and the brace spacing are whitespace only. Rewrapping the Caption row keeps the same arguments in the same order, including the empty `{}` slot before the default-value lambda, so the table's meaning is unchanged.

No new test is needed, because behaviour is not meant to change. What should hold is that every existing test still passes as before. In this file that includes the CreatesControlsInOrderAndSplitsEntries expectations on mCaption, mCount, mTip, changedProperties and the TextBox state. A second formatter pass over these files should produce no further changes.